When the TCP client is in subscription mode, a line that holds only an ACK or NAK counts as the answer to a request that waits for a prefixed reply. The request is closed early and the real reply that follows is mishandled. In subscription mode, a bare ACK/NAK should leave such a request waiting, as it does in polling mode.

Today `judge` refuses any message kind other than AckReply, PrefixReply and NoReply. After that, when `m_subscriptionMode` is set, it returns `Verdict::Answer` for anything that arrives and never looks at the content. The reason is sound: pushed subscription lines don't carry the request's prefix, so the prefix can't be checked. The side effect is that a line made only of acknowledgements also ends a PrefixReply request. Polling mode doesn't allow that, because `withoutAcknowledgements(reply)` has to start with the expected reply.

I keep the prefix check out of subscription mode. I add only one case: for a PrefixReply, if `withoutAcknowledgements(reply)` is empty, the verdict is `Verdict::Stray`, and every other line is still an `Answer`. AckReply and NoReply requests behave exactly as before. I update the comment above `judge` to say this. A test should check that in subscription mode a PrefixReply request gets past a bare ACK or NAK and is answered by the next real line. It should also check that an AckReply request is still answered.